The JSON summary of the check command is awkward to consume from scripts. Today `--summary=json` prints only a bare array of offences. The totals the one-line summary gives (pixels checked, critical lines, unmatched lines) are lost, and nothing counts the "Wrong Z 35" lines. An undefined colour shows up with the placeholder name "???" rather than as a missing name. The JSON output should be a single object that carries these totals next to the offences, including a Wrong Z 35 line count, and an undefined colour's name should come out as null.

Right now summaryJson takes only the summary rows and turns them into a QJsonArray. Each row becomes kind, terrain and altitude objects, pixels, and first {x, y}, and that array is the whole document. colourObject copies whatever name it is given into the JSON. The definition lookups give an undefined colour the name "???", so that placeholder lands in the output as if it were a real name. In JSON mode the caller prints this array instead of the one-line summary, so the pixel and line counts never reach a script.

I'll introduce a small CheckTotals struct holding pixelsChecked, criticalLines and unmatchedLines, and give summaryJson that struct as well as the rows. The caller builds it from run.pixelsChecked() and the two logs' reportCount(). The document becomes an object with "totals" and "offences". I won't add a separate Wrong Z counter to the run. Instead I'll sum the pixels of rows whose kind is SummaryKind::WrongZ, which assumes each such pixel accounts for one report line; that is worth confirming against the log writer. The help text should say that the critical lines include the Wrong Z 35 lines, so nobody adds the two together. The counts go out as doubles, which are exact far beyond any map's size.

For names, I'll compare against a named "???" constant in colourObject and emit QJsonValue::Null on a match. Matching that exact string is a little fragile: a definition that really is named "???" would also become null. The header comment and the command help both need to describe the new shape. Tests should check the top-level keys and each total for a known example, including wrongZ35Lines. They should also check that the "???" colour in the examples comes out as null and that a named colour keeps its name.